When `addpctl apply` runs, its discovery always waits for the full search rules to end, even after every device named in the plan has already answered. That makes applying a plan slower than it needs to be. The discovery should stop as soon as every planned device is found.

Today DeviceSearch ends only when its SearchRules, or Ctrl-C through the interrupt handle, say so. Answers are counted through answered() and batched into takeAnswers(), and keep() dedupes them by MAC in seen_. runApply already knows the MAC of every row in its plan, but it cannot pass them to the search. I want DeviceSearch to take a list of awaited MACs, held as the same uint64 keys that macKey produces, and to strike each key off in keep() when its device first arrives. That means macKey has to accept a plain MacAddress, and endWhenAnswered takes MacAddress values, which is why the header now includes Arguments.h.

On every answer wake, if devices are awaited, I take the answers straight away rather than waiting for the batch, so the last arrival is seen at once. I considered simply checking seen_, but that would force the caller's list and the rules to agree. I keep a flag for whether any device was awaited at all. Without it, an empty set would read as "all answered" and end every plain discover immediately. A device that keep() filters out stays in awaited_, so then only the rules or Ctrl-C end the search. Tests should cover the early end, an empty list, duplicate MACs, and a planned device that never answers.